Saving a file from the image commands silently overwrites whatever is already at the chosen path. That covers both the image-area backup and the file written after reading the image area. An existing file should be kept unless the user explicitly asks to replace it (via the command's force option), so a mistyped path doesn't destroy an earlier dump or backup.

Right now the program-image command writes its pre-write backup with writeTextFile(path, imageAsS2Records(area), kPrivateFileMode). The read-image path calls writeTextFile(r->file, ...) with no mode at all. Neither call says anything about a file that already exists, so an earlier dump at that path is simply replaced. I'm giving writeTextFile an explicit Existing policy, the same one saveTable gets in the read and write commands, rather than checking for the file here first. Doing the check inside the write keeps the decision in one place and avoids a gap between checking and writing.

A backup should never replace anything, so it passes Existing::Keep. The read-image save follows r->force, giving Replace when force is set and Keep otherwise. Because that call now needs the mode argument, it passes kOrdinaryFileMode explicitly. I still need to confirm that r carries a force option and how a Keep refusal reaches the user. Tests should show that a second save to the same file fails without --force and succeeds with it, and that an existing backup file is left untouched.